When the NATS node a miner is connected to freezes (it stays up but stops answering) while a found block is waiting for confirmation, the client only notices through its ordinary keep-alive. With the product's settings of 15 s, then 5 s twice, the block sits unconfirmed on a dead connection for that whole time. A pending result should have its own, much shorter limit on how long it waits for the server's PONG. When that limit passes, the client should report a stale connection, leave the node, and deliver the block through another server.

Today the client writes a kept result and follows it with a PING. The outbox only counts the result as confirmed when the PONG arrives, or when the stream acknowledges it. On a paused node neither ever comes. The existing frozen-node test shows how the client gets away in that case: the keep-alive notices only after two unanswered pings. That delay is fine for an idle miner. For a block find it is far too long. So I want the PING that follows a result to carry its own deadline, set by a timing of its own (`result_pong`). When that deadline passes unanswered, the connection is treated as stale, the client disconnects, fails over, and the outbox rewrites the result on the new server.

The message wording matters because operators will read it. It should say "Stale connection: no PONG within 1s to confirm a result", followed by the usual "Disconnected from" line. That makes it clear which timer fired. The keep-alive's own message stays separate.

The test keeps the product's keep-alive timings and sets only `result_pong` to 1000 ms. It pauses node 0, publishes a block, and requires the switch to node 1 within 10 s, which is well under what the keep-alive would need. After the switch it kills node 0 hard, so any copy stranded there can never reach the pool. The pool must then drain exactly that one block. The test also pins the stderr sequence above and prints the measured time against the bound. This also relies on results surviving the reconnect in the outbox, and on the stream knowledge carried across connections being sound. That part of the outbox still needs a look alongside this work.